Writing a row from a map is slower than it needs to be in bulk saves and imports. Every insert or upsert copies the map to drop unknown keys, checks it, rebuilds the same SQL text and prepares it again. Callers that only need to add one value, such as the business id, must copy the whole map to do it. Row writes should avoid these copies and reuse their SQL, and callers should be able to supply extra column values alongside the map. Dropped-key warnings, value and sign checks, and the other-business refusal on upsert must behave as before.

Today `_upsert` and `_insert` both start with `_columnsOnly`. It builds a new QVariantMap holding only the keys that `DatabaseSchema::hasColumn` accepts, logs a warning for each key it drops, and then runs `RowCheck::check` and `RowCheck::checkSigns` over the copy. Each call then builds its SQL string from the copy's keys. `_upsert` adds an `excluded.` assignment for every column the file has except `id`, plus a business scope when `business_id` is present. It runs through `db.query`, which returns a list of maps only so the rowid can be read. `_insert` goes through `db.execute`. So every row costs a map copy, a rebuild of the SQL, and a generic query path. Callers that want to set a column the map lacks probably copy the map too.

My plan is one `_writeRow` that `_upsert` and `_insert` forward to inline, with a write kind (Insert, Replace, Upsert). It resolves the table once through `RowCheck::table` and walks the caller's map with `RowCheck::Table::walk`. It keeps a fixed array of pointers to the values, indexed by the column's position in the table, plus a 64-bit mask of the columns that are present. Nothing is copied. An optional initializer list of (name, value) pairs, `set`, overrides or adds columns. A map key that `set` also names is not warned about as dropped. A `set` key that is not a column is warned about like any other dropped key. Because both the array and the mask are limited to 64 columns, a larger table throws instead of silently overflowing. An unknown table now throws a clear "no such table" error. Before, every key would have been dropped and the statement would have failed later.

The checks keep their old order. Every present value goes through `problem(i, …)` in the table's key order before any sign is looked at. Then `notNegative()` columns go through the new static `Table::signProblem`. Nothing is bound until both passes have succeeded.

The SQL is cached by its shape: table pointer, column mask and kind. I could cache by the sorted key list, but the mask is cheap to hash and already follows the schema's column order. Column names in the text come from `table->column(i).name()` and never from the caller's keys. The upsert's SET list depends on `_fileColumns`, which changes whenever a file opens. So `_onOpen` has to clear `_writeStatements` together with `_fileColumns`, or a statement from the previous file would name the wrong columns. Binding then walks the mask in the same order as the placeholders and uses `db.prepareCached`. Inserts `run` and return `lastInsertRowId`. Upserts read `scalar` and throw the other-business error when no rowid comes back while `business_id` was written.

Alongside this I need the `WriteShape` hash in the header, the `row_check.h` include, and the `RowCheck` additions: `Table::signProblem`, and `check` and `signProblem` rewritten over `Table`. `textProblem` and the date check are also changing in that file to read the QString in place instead of copying it.

Tests should pin down several things. A `set` value wins over a map key of the same name, with no warning for that key. Unknown keys still log the warning and are left out. A value error is reported before a sign error. Insert, Replace and Upsert return the right rowid. An upsert against an id held by another business still throws the localized error. Reopening a file whose columns differ produces a correct upsert and not a stale cached one. A table with more than 64 columns is refused.